When a second launch sends a command (for example "next") to a running copy that has hung, the sender waits on with no result. It should give up promptly and report that no answer came, without printing any reply lines, so users aren't left stuck.

The test hungCopyIsReported already starts a helper with --hang. It waits for the helper's "claimed" line and checks that a new SingleInstance sees the lock as taken and reports it, so the copy can be taken over. What it does not pin down is how send behaves against that copy. A hung copy accepts the connection but never replies. So send probably blocks on the read, or comes back with a result that can't be told apart from a real failure. I want send to bound its wait and return a distinct Delivery::NoAnswer rather than hang or pretend success. The bounded wait fits better than trying to detect the hang up front, since a hang only shows as silence after connecting.

The test sends a Next command with argument 0 and counts the lines passed to the reply callback. It expects NoAnswer and zero lines, so no partial reply leaks through. The send code and the Delivery enum still need a look to add or wire NoAnswer and the timeout. The timeout should be short, so the test stays quick.